Opening a query converts every column of every row into a full Qt value up front. That copies long texts and blobs and makes several engine calls per column. Results should be read more cheaply, and every value must still come back exactly, including across reruns.

Today `fromColumn` asks `s.isNull` first and then calls `columnText`, `columnInt`, `columnDouble` or `columnBytes`. Every one of those is a separate call into the engine, and each takes its lock. Text is turned into a `QString` straight away. The query then keeps `std::vector<std::vector<QVariant>>` of those converted values, so a 10000-character memo or a multi-megabyte blob is decoded and copied for every row even if nobody reads it. I want to split the read in two. First, take the column as the engine holds it for the field type: an integer, a double, or a byte view. Then convert that to a `QVariant` only when a field is asked for. I keep `fromColumn` as the two steps chained, so callers that need a value right away behave as before.

For text types I skip `isNull` and use the view's null pointer, since only a NULL has no text; an empty string still comes back as a non-null pointer. Blobs keep the `isNull` check, because the engine can hand back a null pointer for a zero-length blob. The views are only valid until the statement steps. So the query's row store, `ResultRows`, probably has to copy the bytes before moving on, and the query has to convert fields lazily, which means overriding `fieldValue` and tracking which fields it has already loaded. `Statement` needs view accessors, with `columnText` and `columnBytes` rebuilt on top of them. The tests should pin down a few things. A Table and a Query must read the same typed row identically, including a non-ASCII memo. Reruns with different parameters must return long texts, NULL texts and a very large blob intact, with longer results both before and after shorter ones. `Last()` must still see the right values.